Several tests start the program the way the executable does. ProgramTest, the small-screen test and the window-manager test each do it: a program folder, scripted services, a start-up with its helper thread begun, the main window built, the program registered, the start-up run. Each also tears it down in its own order, and the standalone tests do so only partly. The duplicated code drifts, and a test that forgets the teardown leaves windows loaded and deferred deletes pending. We want one shared way to start and stop the program that every such test uses, so all of them start and clean up identically.

Today ProgramTest holds the folder and services as public-ish members and keeps window_, startup_ and program_ as private unique_ptrs. Its constructor builds these in the executable's order: begin the start-up, build the MDIForm1, register the Program, run the start-up. Its destructor unloads the registry and resets program, startup and window in that order, then flushes DeferredDelete events. The SmallScreen and WindowManager tests repeat that start-up with stack objects. For teardown they only call unloadAll, or clear messages, and leave the rest to the reverse order of stack destruction, with no flush of deferred deletes.

I'll move the start-up and the careful teardown into a plain struct, StartedProgram, declared in the fixture header. It owns folder, services, startup, window, program and the StartupResult. Being a struct rather than a gtest fixture, it can also be used as a local in TEST bodies that aren't ProgramTest subclasses. ProgramTest then holds one StartedProgram, and main() returns *started_.window. The fixture's extra steps, the resize to 1280×960, show, activation and message checks, stay in ProgramTest's constructor because the other tests want the window as the start-up leaves it. The result check stays there too, since it reads started_.result. The folder, services and scripted members become references into started_. They must be declared after started_ so they bind to a constructed object; member initialisation follows declaration order, so I'll put them in a protected section below the private one. Every window_ use becomes main().

The member order inside StartedProgram matters. The folder comes before services, as in ProgramTest today, and both come before the unique_ptrs. The destructor resets the pointers explicitly, windows first, and the folder and services outlive them. The other tests switch to StartedProgram and drop their own unloadAll. SmallScreen still clears messages itself, because the start-up maximises the window. Running the existing program tests and both screen tests unchanged checks that the shared start-up still reaches Ready and leaves no messages behind.